On the smallest supported screen, a window taller or wider than the screen is still centred, so its top edge falls off the screen. For example, the 760-high travel map on a 600-high screen loses its heading and first lines. Oversized windows should keep their heading and opening text visible. Windows that fit should be placed as they are now.

At present, open_window centres each window in window_rect and adds the dx/dy offsets. When the window is larger than the screen on an axis, the centred position before the offset is zero or negative on that axis. The travel map at 1020×760 on a 1024×600 screen gets a top of −80, so its heading is cut off. Letting the window scroll is not an option here. The simplest fix is to pin the top left corner on screen along any axis where the window does not fit. I test each axis on its own, so a map that is too tall but narrow enough keeps its horizontal centring. For the travel map that means a left of 2 and a top of 0. I set the value to 0 only when the window is oversized, rather than clamping every result to zero or more. That way, windows that fit keep their shifted placement exactly as before, even when an offset moves them partly off screen. On an oversized axis the offset is ignored.

The test should set window_rect to several screen sizes, re-initialise the slots, open a window and read back its rect. It should cover a plain centred case and an offset case. It should also cover the travel map on 1024×600, a window that is only too wide, and the same travel map on a larger screen where it stays centred.